When a captured cheque cannot be stored, the screen handles only one failure well: a cheque already in the database. Other refusals, such as another program holding a lock on the tables or the lot having been deleted elsewhere, are not handled properly. The operator should see the database's own reason, never the duplicate message. The line and the value should stay in their boxes with focus on the value, so that pressing Enter again retries. Separately, the lot half of the screen should reuse the shared maintenance screen's layout, search and save, not take them apart and rewire them.

Right now the capture screen stores a cheque in GravaCheque by calling dtmCapturaCheque->gravaCheque. A false return shows "Cheque já registrado na base de dados!" and sends focus back to the line box. No other outcome is handled here. I need to check how the data module reports other failures. The plan assumes gravaCheque returns false only for a duplicate and raises DbError for everything else. If it does, that error currently leaves GravaCheque with nothing to catch it, and it probably escapes the key handler. If the module folds every failure into false, the operator is being told the cheque is a duplicate when it is not. Either way the operator gets no usable answer.

I'll wrap the gravaCheque call in a try. A DbError shows e.message() as an error dialog and puts focus on ceValorCheque. Then it returns before the total and the count move. The duplicate branch stays exactly as it is. On this path I must not clear the boxes. Unlike a duplicate, the cheque itself is fine, so keeping the line and the value lets Enter in the value box retry once the other program lets go. For that, the earlier checks that produce *m_linhaAceita and *valor must still hold on the second Enter. That looks right, since nothing on the error path resets them. I need to include platform/data/DbError.h.

The lot half has a separate problem. The constructor lets TfrmCadastro lay out the edit area, grid and toolbar. Then it pulls the toolbar layout and the grid back out of body() and reparents them. It also disconnects btnPesquisar and btnSalvar to wire its own slots, and that is fragile. The private save slot also skips the base's save checks and focusAfterSave. Rather than keep patching around the base, I'll let the base take an arrangement. With the custom arrangement it builds the pieces but places none of them. The toolbar becomes a widget, so the capture screen can put toolbar() straight into its grid layout. It then adds editArea() to body() itself, and moves mainGrid() into the cheque group box by adding it to that layout.

For search, one difference between the base and the lot search was the locate options: case-insensitive partial key against an exact number. So I'll make the options part of SearchPrompt with the old behaviour as the default, and have the capture screen pass 0. One edge case: the old lot search skipped locate when the input was empty, but the base calls locate anyway. I still need to check what locate does with empty text. Other screens already go through that path, so it is probably harmless. For save, the base's btnSalvarClick runs its checks, posts, calls HabilitaBotoes and moves focus. I'll pull the post into a virtual postRecord, and the capture screen overrides it with salvaLote so a new lot is numbered on save. HabilitaBotoes then comes from the base, so the override must not call it again.

Other registry screens should not notice any of this, since the standard arrangement and the default search options reproduce what the base did before. The constructor's only signals left to wire are btnExcluirCQ and the line box's textChanged.

The test should open a second connection on the same database and make the insert fail in two ways. The first is holding a lock with short busy or lock timeouts, per engine. The second is deleting the cheques and the lot. In both cases, after the confirmation I expect exactly one more dialog. It should be an error with non-empty text other than the duplicate message. The line and value boxes keep their text, focus sits on ceValorCheque, and the count still reads 1. For the lock case, after the other connection rolls back, a second Enter should store the cheque and bring the count to 2. The existing sentLot and newLotNumbered tests should cover the lot save now going through postRecord.